The board's view families are listed by hand in several places: painting, hit-testing clicks, comparing two boards in tests, and fingerprinting. These lists can drift apart, and a family added to one may be forgotten in another. There should be a single list that every walker of the views uses, so the families and their order stay consistent everywhere.

In this file, differences() compares two boards by looping over a hand-written initializer list of member pointers, from &Board::SQUARE through &Board::Label1. For each index it compares the two Views and treats a pair that is invisible on both sides as equal in picture. The canvas's drawingOrder and the test's misdrawn each keep their own copy of the list, and viewAt uses a separate clickOrder. fingerprintOf keeps another copy. If one of these copies drifts from the others, a family can go unchecked, and nothing catches it.

I am replacing this loop with a walk over the shared viewFamilies table. Each entry holds the member pointer and an optional clickable Family. Structured binding lets me take f and ignore clickable. The table lists Label1 last, in the same place the old list had it, so the order of the report text does not change. Here every family is compared, Label1 included. The painting code is what needs to skip it, so differences() takes the whole table. A test should still find a difference in any one family, including dice or Label1.